The checks that a Python argument is a C-contiguous float64 or int64 buffer of the right shape are private to one module. Other binding code, such as the point-grouping entry point, repeats the check by hand with its own wording. Every binding should validate these arrays the same way and raise the same ValueError text, so that callers see consistent errors and the rules live in one place.

Today `int64_buffer` and `double_buffer` are file-local helpers in one binding source. `int64_buffer` accepts a 1-d buffer with itemsize 8 and format "q" or "l", because numpy's int64 is "l" on LP64. `double_buffer` requires format "d", itemsize 8, the given `ndim`, and a last dimension equal to `columns` when that is positive. `groups_of_points` cannot reach these helpers, so it calls `points.get` itself and checks ndim 2, shape[1] == 3, itemsize and format inline. I will move both definitions into this shared file beside `thread_count`, unchanged, declare them in the header next to `Buffer`, delete the originals, and add `<string_view>` here.

`groups_of_points` then calls `double_buffer(points, points_obj, 2, 3, "points")` and keeps only its own limit on row count, with a message that names that limit. The error suffix says "with rows of three" whenever `columns` is positive, so it only reads correctly for 3, which the header comment should state. Tests should check that a wrong dtype, wrong ndim and non-three columns each raise ValueError with the shared text, and that both int64 format codes are accepted.